When the program is installed the usual way on Linux, with the executable in a bin directory and the data in a shared directory next to it, it does not find its scripts. The program directory should resolve to wherever the scripts actually live, so that both installed and in-place builds work.

Today InitProgramPaths sets app.ProgramDir to ProgramDirOf(executableDir), which assumes everything sits beside the executable. That holds for a build tree or a portable unpack. An install that splits binaries from data, such as bin plus a share directory, leaves ProgramDir pointing at the bin side, where no scripts directory exists. I want a resolver that keeps the beside-the-executable layout first. If there is no scripts directory there, it tries a data directory computed from executableDir through the build-time relative path QVN_DATA_FROM_BIN, cleaned with QDir::cleanPath.

I choose the existence of a scripts subdirectory as the marker because it is cheap and specific. If neither location has scripts, I fall back to the old beside result, so error messages and behaviour stay as they are now. The shared path needs WithTrailingSlash, because callers expect a trailing slash. ProgramDirName is then derived from the resolved directory. The build has to define QVN_DATA_FROM_BIN. A test should cover three cases: scripts beside the executable win, the shared location is used when only it has scripts, and the beside path comes back when neither has scripts.